Today the Keo25II device's memory layout is described only inside the Keo25II view class: the global block, the knob and pad records, the 2,504-byte preset and their sizes. The factory-image tool and the Keo25II tests each keep their own copies of the same offsets as bare numbers. If one copy drifts from the device, nothing catches it. The layout should be described once, in a form that non-GUI code such as the factory-image tool and the tests can use without pulling in the view. The view should keep its existing names so that its callers still compile.

The Keo25II header currently defines t_global, t_knob, t_pad and t_preset inside the class under pragma pack 1. It also defines the constants kPresetCount, kGlobalSize, kPresetSize, kPresetsSize and kPollHeaderSize. A block of static_asserts pins the key offsets: scale root at 6, tempo at 16, knobs at 30, pads at 126, pitch channel at 2494, a 74-byte pad and a 2,504-byte preset. The structs and the asserts all live in a Qt widget header.

The problem is that other code needs the same layout and cannot reasonably include a widget header. The factory image generator writes presets byte by byte at hand-counted offsets. The test hard-codes 2504, 20032, 30, 126 and 74. So there are three descriptions of one memory map. PavPad is getting the same treatment, with its own records moving into a separate memory header, which points to a common pattern. Each model gets a plain header in its own namespace, and the views and tools consume it.

I will move the records, their size constants and the layout static_asserts into a Keo25IIMemory.h in namespace keo25ii. Inside Keo25II I keep the names t_global, t_knob, t_pad and t_preset as using-aliases, and the k constants as constexpr copies of the namespace values. The .cpp and any outside users of Keo25II::t_preset or Keo25II::kPresetSize then keep compiling untouched.

Another option is to leave the structs in the class and have the tool include Keo25II.h. That drags in BaseProductView, Qt and the generated ui header, which is exactly what a small command-line generator should not need. Copying the structs into the tool would just add a fourth copy.

t_pad embeds a t_sys, described as 65 bytes, which is declared somewhere outside this header today. The new memory header must see that type without Qt. I need to check where t_sys lives and probably move it into a shared records header. The generator already refers to records::t_knob, so a shared namespace for common records seems to be coming. The pack pragma has to travel with the structs, because the on-wire layout depends on it. The one assert that must stay here is the size of m_presets, a class member, and it should compare against keo25ii::kPresetsSize instead of a literal. The offset asserts belong next to the structs they check.

The factory-image tool will fill typed records and append their bytes, not poke offsets. The test will take kKnobs, kPads, kPadSize and the pad's message offset from offsetof and sizeof. Its edit tables will still write device addresses as numbers, so they check the layout instead of restating it.

For tests, I mostly rely on the compile-time asserts. The global block is 20 bytes, with port at 18. The knob is 6 bytes and the pad 74, with colour at 5, LED at 8 and the custom message at 9. The preset is 2,504 bytes, and eight presets make 20,032. The existing round-trip tests on the presets image should pass unchanged. A factory image should match what the old byte-poking tool produced for the same model, including key bytes with bit 7 set and notes from C3 up.